Reporting the elements of a tag currently means building the whole document tree first: every element gets allocated in an arena, and the report is then gathered from that tree. For large documents this costs memory and time that the report never needs, since it only wants each matching element's text and attributes. I want those elements found and written in one pass, without materialising a tree, and with output identical to today's: same elements, same order, same texts and attributes, and the same choice of root element. Tree-based loading must keep behaving exactly as it does now.

Today the tree builder does its own tokenising. `readTag` cuts a `Token` out of the text. `nextToken` advances `cursor_` toward `end_`, and a start tag that one element refuses is parked in `handedBackToken_` so the next reader takes it without rescanning. `buildSubtree`, `enter` and `newChild` then apply the nesting rules recursively while allocating elements as they go. Every rule about raw content, self-closing tags, handed-back tags and end tags that close an open child sits in the same code as the element allocation. Anything that wants the document's structure therefore has to take the tree too.

Writing a second, lighter parser for extraction is the obvious shortcut, and I reject it. Those rules are subtle and two copies would drift apart, so the extracted text would stop matching what the tree reports. Instead I move tokenising and the nesting decisions into a parser core that emits events: a top-level element starts, a child starts with its tag classes, content is finished, the reader descends or hits a leaf, a text slot arrives, a stray end tag appears, the reader ascends, a top-level element ends. `TreeBuilder` becomes one consumer of those events. It loses `cursor_` and the handed-back state, and instead tracks `newest_`, `e_`, `last_` and `previousTop_` to link elements as the events come in. The extractor becomes a second consumer, keeping only the text pieces of matching elements that are open. I give the events as plain member functions so the core can probably be generic over the consumer.

Root choice also has to be shared. `build` now settles the root and doctype itself through `RootChoice` instead of leaving candidates behind. The extractor asks the same object whether a top-level element could become the root: the first top-level element that is neither doctype nor "html", or the latest "html" one. Because the answer is only known at the end, it holds output up to a limit and otherwise makes a second pass with the root already known. In `OpenChildren`, the `kTaken` sentinel of 0 relied on element 0 never being a child. I no longer want to depend on how the builder numbers elements, so the sentinel becomes all ones, which no element index can reach.

Other pieces follow from this. `Storage` needs to come without an arena, and it needs a way to read a file or copy a text the way `load` and `parse` do. `ElementValues` in the driver must work from raw attribute text and a decoded string rather than from an `HtmlElement`. A slot that receives a second text must replace the first, exactly as the builder does.

Tests should check that trees built through the core are unchanged on awkward input: unclosed tags, stray end tags, raw-content elements, refused start tags. The extraction output must match the tree-based report on those inputs. Tests also need to cover documents with several "html" top-level elements or a leading non-html one, and documents large enough to force the second pass.